The simulated drive set only knows ATA drives, so nothing that reads NVMe health can be exercised without real hardware. I want a slot in the set's configuration to be declared `kind = nvme`, with its Identify Controller file (`identify =`) and health log file (`log =`). Such a drive should answer those two admin commands, report the model, serial, firmware and temperature the system publicly shows, and honour `fail =` including a new `log` value. Its size and a known sleep state should stay visible even with `fail = open`, because the system tells any user those.

Today every slot in SimDriveProvider is an ATA drive. OpenDrive hands out a SimHandle to any present slot that is not refused and whose family matches. QueryDriveGeometry and QueryPowerMode both give up when the slot has fail = open. The provider interface now asks for KindOf, OpenNvme and NvmeInfo, and the configuration format documents kind, identify and log. So the set has to model an NVMe controller on its own path, not as an ATA drive with different files.

The core is a small matcher that takes a drive, an NvmeCommandBlock and the caller's buffer size, and returns the file to answer with or nothing. The buffer must be exactly NvmeTransferLength of the command. Otherwise a caller with a wrongly sized buffer would pass the set and fail on a real controller. Identify is answered only for CNS IdentifyController with nsid 0, unless fail = identify. Get Log Page is answered only for HealthLogId with nsid AllNamespaces, when a log file exists and fail = log is not set. Taking the CNS or log id from the low byte of CDW10 matches how both fields sit in that dword. Because the length has been checked, the copy of min(answer size, data size) bytes fills the buffer exactly only when the file is at least that long. A refused command leaves the buffer untouched, and callers must not rely on it.

The NVMe handle mirrors SimHandle's bookkeeping. It counts in openHandles on construction, records a Close on destruction, and wakes a sleeping drive on any command, as the ATA path does for commands other than the power query. Each admin command is recorded as a new NvmeCommand event carrying the command, the buffer size and whether it was answered, so tests can assert on exactly what was sent. OpenNvme records an Open event just as OpenDrive does, and it refuses non-NVMe slots and fail = open. In return, OpenDrive must refuse NVMe slots, so a caller that ignores KindOf cannot talk ATA to an NVMe drive.

NvmeInfo models what sysfs and hwmon expose, so it ignores fail = open. Model, serial and firmware come from the identify file at the nvme_id offsets, with trailing blanks and NULs cut as the kernel does. The temperature is the log's composite Kelvin value times 1000 minus 273150 millidegrees, left empty when there is no log or the value is zero. I should check that the configuration loader guarantees the identify file is 4096 bytes and the log 512 bytes. PaddedField and LoadLe16 index those files directly.

Geometry and power mode follow the same public-information rule. For NVMe, fail = open no longer hides the size. For the power query, a sleeping NVMe drive still reports Standby. An awake one reports no mode at all, because the controller is never actually asked, and only a suspended one is known to be asleep. That distinction matters to the code that decides whether to wake a drive. The shared isQuery check on the command block still applies to NVMe slots.

Tests should cover several cases. Identify and the health log are answered with the right bytes. A wrong buffer length, a wrong nsid or an unknown opcode is refused. fail = identify and fail = log refuse only their own command, and a missing log file refuses the log. OpenDrive refuses an NVMe slot, and OpenNvme refuses an ATA slot or fail = open. NvmeInfo trims padding and converts the temperature correctly, for example 300 K to 26850. Geometry survives fail = open for NVMe only. An awake NVMe drive yields no power mode, while a standby one yields Standby until a command wakes it. The event log and openHandles should also balance after each handle closes.